When the calculator is not an HP48, file jobs and backups still act as if it were. An XModem transfer is attempted even on a model that has no XModem program, and the failure only shows partway through. When a runner program does not finish, the warning appears inside the worker and the user is left to restart the server by hand. The wanted behaviour has three parts. An XModem job on a model without XModem is refused with a clear message before anything is sent. When a job stops early, the user is told how to restart the server on that model, and the app waits until the server is back.

Today `Prepare` handles three cases. For an archive it starts `StartArchive`. Otherwise it changes directory if needed, and for XModem it sets up the calculator's program. `Prepare` never checks whether the calculator in use can run XModem at all, so a job meant for a model without it reaches the line before failing. After the protocol runs, `AfterRunner` takes a `never_started` flag and a "backup" or "transfer" label. On failure it shows `LeftServerText` directly from the line side, but only when `never_started` holds. For archives that means `!received && !line.StopAsked()`; for XModem it means `m_neverStarted`. That covers only one of the ways a runner can be left behind. It also shows a modal message from the worker path and does nothing to recover.

I'll add a guard early in `Prepare`, after the archive branch and before `ChangeDirectory`. If `s.Job.UseXModem` is set and `kermit.model().HasXModem` is false, it shows `XModemMissingText(kermit.model())` as a warning and returns false, so nothing is sent. I'm putting it in `Prepare` rather than in the dialog because every entry point passes through here. `AfterRunner` shrinks to calling `RunnerFinished` on success and returning the result. The decision about leftovers moves to the front end's completion callbacks. There, for an XModem transfer or a backup, any outcome other than `Completed` with `session.Leftovers` set calls `AwaitServer` with `LeftServerText(ModelOf(ctx), ...)`, using "transfer" or "backup". That case now includes cancellation and failure after the program started, not just "never started". It also replaces the old fixed cancel message written for the HP48.

It's worth checking whether `m_neverStarted` and the StopAsked path are still read anywhere, or now go unused. Tests should cover three things. First, an XModem job on a model with `HasXModem` false returns false from `Prepare` and puts nothing on the line. Second, a successful runner still calls `RunnerFinished`. Third, a failed runner leaves `Leftovers` in place for the front end and shows no message from the line side.